Reading earlier orders only works from the orders.tmp file on disk. The fuzz harness therefore has to write a scratch file and point ReportDir at a scratch folder. I want the same reading to take the file's text directly, with the path named in messages. Results and messages must stay the same.

ReadEarlierOrders does three things in one body. It loads the file itself and shows a critical message when it cannot. It passes the text to ReadOrdersText. It then reports the outcome: kNoOldOrders when nothing usable came back, otherwise TellDamage, and TellSplitSave only when the damage is empty. Because loading and interpreting are welded together, the fuzzer can only exercise the parsing by going through the filesystem. It also has to restore ReportDir before comparing states. I am splitting the interpreting half into ReadEarlierOrdersText(game, platform, text, path). It returns true when the orders were of this turn and whole. ReadEarlierOrders keeps the file loading and calls TellSplitSave when that returns true.

I am keeping TellSplitSave in the outer function, not the text one, because it concerns the file the player saved, and the fuzzer has no business with it. The text entry point sets game.OrderCount to kSpySlots before reading, so the two spy slots are always there whatever the input. The header comment declares the new function. The fuzzer then feeds its bytes as a string with "orders.tmp" as the path. A test should pin down three things. OrderCount stays at least 2. Only Orders and OrderCount change. Whatever was read writes and reads back the same.